Every get/set native in the online system, tuning and drive-maintenance parameter file is spelled out by hand. Each one repeats the record type, the record-type constant and a lambda that only forwards to the KX_ core call. The sibling parameter files (unit identity, warnings, file export/import, mode pages) are moving to one declarative way of binding a JNI entry point to a core function plus a list of argument converters. This file should follow the same style, so that each native states only the core function and how each argument is converted. Behaviour seen from Java must not change.

Today each of the fourteen natives in this file (get and set for online system, online tuning, tuning, drive restoration, prefetch information, online verify and threshold) calls either record_read<T> or record_write<T>, both from bridge/frame.h. Each passes the unit name, the record-type constant and a lambda. The lambda takes the converted unit string and a record pointer and forwards them to KX_GetX or KX_SetX. The lambdas add nothing. They exist only because the helper wants a callable with a fixed signature, and that is why every entry point repeats the record type twice.

The other parameter files are being converted to bridge/native.h. There a single native(env, core_fn, converters...) call takes the core function directly, and each JNI argument is wrapped in a converter that knows its direction. The unit/path file uses unit_name_arg, long_text_arg and int_arg, and the unit-identity file uses record_out and record_in for records. Those two files also stop including parameters/parameter_natives.h, which probably held helpers such as unit_and_path_action. I want this file on the same footing. Otherwise frame.h's record_read and record_write may stay alive for this file alone, and readers face two idioms for the same job.

I choose the converter form over keeping record_read and record_write and merely dropping the lambdas. A converter list scales to mixed signatures, for example the ModeSense case with ints between the unit and the path. It also puts each argument's direction at the call site, and passing KX_GetThreshold directly lets the compiler check the core prototype against the converters. For a get, record_out<T>(type) probably supplies a default record, passes its address to the core call, and on success builds the Java object tagged with the type constant. That object becomes the return value of native. For a set, record_in<T>(object, type) decodes the Java object into T before the call. The argument order (unit, then record) matches the old lambdas. I also rename the jobject parameter from object to record, which is clearer, and rewrap the signatures so the argument list sits on its own line.

Edge cases come from the behaviour that native must keep. A null or unconvertible unit name has to abort before the core call. A failing core return has to raise the same Java exception as before. A get that fails must still return null rather than a half-filled object. A set whose record fails to decode must not call the core at all. Whether native and its converters do exactly what record_read and record_write did on each of these paths still needs checking in native.h. The checks for pending exceptions and the order in which temporary strings are released matter most here.

Beyond this file, native.h must provide record_in and record_out for all seven record types, probably through the same trait that frame.h uses to map type constants to Java classes. Once every caller is converted, record_read and record_write in frame.h may become unused and could be deleted, but only after a project-wide search. The build must keep compiling native.h's template against each KX_ prototype. If any KX_ function is overloaded or takes a non-const pointer where the converter expects something else, the direct function reference will fail to deduce.

Tests should round-trip each of the seven record types: set a record with non-default fields, get it back, and compare the fields. They should also cover a core error on both get and set, so the Java exception type and message stay as they were, and a null unit name, so the core is never reached. At least one test should also check that the returned Java object carries the right record type.